Unpacked payload files and the private unpack directory get cleaned up only when the installation list page's clean-up runs. If the program is closed another way, such as the window's close box or a signal that ends the event loop, unpacked files stay behind in the temporary directory. Whatever was unpacked should be removed however the run ends.

Today TStpListPage::removeUnpackedFiles does the whole clean-up itself. It fetches the payload from the owning action's StpKey::Payload value and calls clean(), then casts the action to TStpInstallAction and calls removeUnpackDirectory(). That sequence lives only in this page. So a run that ends through the window's close box, or through a signal that ends the event loop, never reaches it. The install action's destructor does clean its own fPayload, but it does not ask the object registry and does not remove the unpack directory. I want one place that knows the whole sequence, and that is the install action, because it owns both the payload and the directory.

I will give TStpInstallAction a removeUnpackedFiles() that cleans the payload and then removes the unpack directory. It uses the payload from the Payload value and falls back to fPayload. The action connects that method to QCoreApplication::aboutToQuit, so every exit through the event loop triggers it. The page then only delegates to the new method. Its comment keeps the note that clean-up cannot change the installation's outcome. Running the method twice must be harmless: removing the directory a second time should find nothing and do nothing. A test should pin down three things. Quitting the event loop leaves neither the unpacked files nor the directory. Files that were in the unpack root beforehand survive. Calling the clean-up from the page and again at quit still behaves correctly.